On a long page, checking the spelling of the screen is slow. Each check reads the document around the screen through line lookups, and that can cost several times more than the spelling check itself. Typing and pausing in the middle of a large document should stay cheap, whatever the page's size. The underlines must not change: far into a long page, the wavy marks on screen must still be exactly the misspelt words that the speller finds when it is given the whole text.

Right now SpellHighlighter::checkNow takes the editor's VisibleRange and wraps the whole document in a DocumentTextAccess. It then asks Spelling::misspelt for the words between from and to. The tokenizer reads back up to SpellTokenizer::LookBack characters before the screen, and probably forward past it, and every one of those reads goes through line lookups. I plan to copy that stretch once, block by block, into a QString. A block read whole is copied in one piece, and only a partial block at either edge is read with DocumentMid. The check then runs on a StringTextAccess, with positions shifted by the start of the stretch.

The stretch starts at max(0, from − LookBack) and ends at the smaller of the document's last character and to + MaxRunLength + 1. If the stretch is cut short of the document's end, the words still come out the same, because a run that long is never checked. I need to take care with the block separator: I add a newline only when a next block exists. The offsets must also be translated both ways, so that the marks land at start + position.

The risk is that the marks move or change only far into a page, where the look-back is clipped. So the test builds a page longer than three times LookBack, full of misspellings, and scrolls to the middle. It runs checkNow, asserts that from is past LookBack, and compares WavyMarks with misspelt() over the full page string for the same range, requiring more than ten marks. A benchmark of keystrokes in a 50 MB page would show the cost.